When a DML statement's literal constants are lifted into parameters, every constant carries its own separately allocated value string. A statement with many literals, up to the lifting limit, pays one allocation per constant on top of the parameter list. I want all of one statement's lifted values kept together so that lifting does not allocate per constant. The SQL text produced, the types, precisions and value bytes sent, null handling, and the rule that a failure leaves the caller's parameters as they were must all stay the same.

Today execOpt works from a std::vector<session::OptParameter>. For each non-hex token it emplaces a fresh parameter and passes it to lift. lift fills in tp and prec and places the value in the parameter's std::optional<std::string> bytes. If the token turns out not to be liftable, execOpt pops the parameter back off. On an error, or when the count passes kMaxLiftedParams, it resizes the list back to the size it was given. The per-constant string is the cost I want gone.

The plan is to keep one byte buffer per statement. Each descriptor stores a null flag, an offset and a size, and a small container owns both the descriptors and the buffer. I will not store a string_view into the buffer in each descriptor, because the buffer can reallocate while appending and the view would then dangle. Offsets survive reallocation. Readers get the value through an accessor that returns an optional view, where none means null.

This changes how the lifters should work. The code as it stands suggests keeping emplace-then-pop, but a placeholder added before the value is known has no bytes yet. Popping it would also have to trim the buffer correctly. It is simpler if nothing is appended until the value is in hand. So liftInteger, liftFloat, liftDecimal and the string case in lift will take the collection, append the encoded bytes, and then set tp and prec on the reference they get back. setLittleEndian becomes an appender that returns the new parameter. The int32 and bigint split is unchanged, with the same bounds and the same precisions 4 and 8. Every failure point happens before the append: a from_chars error, NewDecimalFromString or encodeDecimal failing, or encodedString failing or returning nothing. A token that is not lifted therefore leaves no trace, and the pop_back branch goes away.

Rollback needs care. Truncating to n descriptors must also cut the buffer back to where parameter n's bytes began. That only works if a null records the buffer offset at the moment it was added, even though it has no bytes. So addNull sets the offset and leaves null true. prec stays at its default of 0, which matches what the null case set before. Both the failure path and the too-many path in execOpt then call truncate(given) instead of resize.

Other code has to move along with this. The execOpt declaration changes, as do DmConnection::execOpt and DmStatement::executeOpt. ExecuteOptRequest holds the new collection. The request writer reads values through the accessor. The reader can no longer resize and fill in place: the wire puts all descriptors before all values. It will read the descriptors into a temporary vector, then add each value, or a null, and copy the descriptor fields over. The test helpers switch to reading values through the accessor.

The test that matters most is rollback with value bytes involved. The current failure cases lift nothing before they fail. I want a case that lifts a long string first and then hits an unconvertible constant such as 2d. After the failure, parameters that were already in the collection must still read the same bytes. A later successful lift must also read its own bytes, not leftover bytes from the string. The existing expectations on lifted text, types, precisions and hex values should pass unchanged, and so should the decimal round trip.